The restore window tests, like several other test files, carry their own copies of test helpers. There is a local year-list double that plays back planned picks, a hand-written listing of the staging root, inline shell commands for the command-line tool with exit codes checked by hand, and repeated "find the text, else print the whole output" assertions. Each file has drifted into a slightly different version of the same double and checks. I want these tests to use the project's shared test support so the year-list double, running the CLI and substring checks behave the same everywhere and each test reads more simply.

In this test file, RestoreWindowTest has its own ScriptedYears. It is a YearChooser that pops YearPicks from a deque and reports ADD_FAILURE on an unplanned list. The fixture's Staged() walks StagingRoot(values) with a directory_iterator and sorts the names. One test builds a whole shell line by hand: VORNBACK_CLI_PATH, the backup arguments and "2>&1". It runs that line through test::RunCommand, checks the exit codes 0 and 1 itself, and searches the output with find against npos. Another test does the same npos check on a dialog's text. The restore-logic tests have a nearly identical ScriptedYears, with extra label capture. The year-restore tests have a NoYearList that fails on any call. So there are three doubles for one interface.

The cause is simply that there is no shared year-list double and no shared "mentions" check, so each file keeps growing its own. I'm adding ScriptedYears to support/run_doubles. Its ChooseYear records each row set in lists and calls an optional opened hook. It then keeps the current behaviour: an empty deque gives ADD_FAILURE with "unplanned year list" and an empty pick. The restore tests put their event logging and label snapshots in that hook and keep labelsAtOpen_ in the fixture. NoYearList becomes an unplanned ScriptedYears. Its failure text changes, but it still fails if a run opens the list.

I considered keeping one double per test file, each with its own constructor, like the label-capturing one. But binding the double to EventLog and LoggingRestoreView would drag view types into every user. An optional callback keeps the common case free of extra arguments. For text checks I'll use a Mentions predicate in support/refusal.h wrapped in EXPECT_TRUE. It should produce the useful message itself, the haystack and the missing needle, so callers no longer need to stream the output. For the CLI case I'll use RunCli from support/cli_tool.h. As the CLI tests use it, it takes the argument string and the expected exit code and returns the output. So the backup string drops the binary path and the "2>&1". I'm assuming RunCli prepends the path, merges stderr and fails the test on a wrong code; I need to confirm that in cli_tool before relying on it. Staged() becomes test::Names(StagingRoot(values)), which is why test_data.h comes in. I should check that Names sorts, because the old helper did and the comparisons depend on order.

I'll replace the using declarations for Click, Focused and WaitFor with `using namespace test;` inside the anonymous namespace. The risk is name clashes with local helpers such as Button or TypeList in the fixture. Those are members, so unqualified calls inside tests should still find them first. I'll keep the explicit test:: qualifiers where they already read clearly.

Edge cases: the refusal message test asserts the exact wording naming firm 1, the current process id and firm 2. That wording must stay exactly the same through Mentions. The first backup run must still succeed with 0 before the --current-year run is expected to return 1. The failed ScriptedYears pop must still come back as a default YearPick so the code under test keeps going.

The tests pin down the same things as before. The idle window keeps only its staging folder and refuses a CLI backup of the unpacked firm with the exact message. RecoverAtStartup leaves that folder alone. A refused run is recorded as "restore-full refused" while the window stays open. No test's meaning should change. Only the way the checks are written moves into the shared support code.